The store warning-message source does not follow the project's current formatting style, and neither do several neighbouring files. Some case labels sit on the same line as their return statement while others do not. Long make(...) calls wrap in different ways. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and makes blame harder to read. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour and every message text, button set and icon left as it is.

The file builds the store's user-facing warnings. warningMessage switches on an id such as InvalidFile, SaveError or DeleteRetry and returns a Message through the local make helper, which defaults to a single Ok button, Ok as the default and the Exclamation icon. endMessage maps a few of the same ids to short closing texts like "Invalid File!" and "Disk Error". The logic is fine. The problem is purely layout. Some cases, such as ValidationError, the default branch and every case in endMessage, put the label and its return on one line. Others break after the label. The long concatenated texts are wrapped by hand in a way the formatter would not choose.

The cause is that the code's layout differs from the formatting rules the project now applies. The formatter's configuration evidently no longer allows short case labels or short function bodies on a single line. It also lines up continuation operators of a wrapped argument under that argument, and sorts includes alphabetically. Until the sources match, every formatter run rewrites them, and that noise lands in whatever real change happens to be in flight.

I will not hand-edit the layout to some compromise, and I will not relax the configuration to accept the current style. Either route leaves the formatter and the code disagreeing, so the churn returns. The cheap, durable fix is to run the formatter over this file and the related ones and accept its output as it comes. That means each case label gets its own line, and make's signature wraps its last parameter. Calls like DeleteRetry's, whose text literal is too long to sit after the opening parenthesis, break right after make( and indent the arguments one level. The same pass reformats the Button operator| overloads and aligns the trailing comments in the header. It also expands the small helpers in the credit-check and communication files into full bodies, reorders their includes so the store handle header sorts after the common ones, and realigns the button-role table in the message box code.

The edge cases are about not altering meaning while text moves. Every adjacent QStringLiteral and every + concatenation has to keep its order. The u'.' suffixes, the "|" line-break markers that displayText turns into breaks, and the Portuguese accented literals must all survive byte for byte. The fallthrough from FileCreationError into CreatedFileOpenError in endMessage must remain a fallthrough. Splitting the labels must not insert a return between them. The default arguments of make and the button masks built with operator| stay identical.

Nothing outside the reformatted files should need to change, since no identifier, signature or include set changes, only include order. Include reordering can matter if a header secretly depends on an earlier include, so I still need to build the touched translation units to confirm the new order compiles cleanly.

For testing there is no new behaviour to pin down. Any existing checks on the caption, text, buttons, default button and icon returned for each warning id should pass untouched, and so should checks on endMessage's strings. The most useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the layout from drifting again and stops the next functional change from carrying this noise.